The second-process helper used by the engine tests has four separate commands (hold, open, insert, sql), and each covers one narrow scenario. The insert command even waits forever to be killed. The cross-process tests are being reworked to drive one helper interactively, line by line. So the helper should collapse to a single sql mode. That mode can optionally open the database exclusively, reports whether the open worked, and then runs statements from standard input. A failed open should be reported as a code, not left to escape.

Today the helper's main dispatches on hold, open, insert, sql and edit. The hold command opens exclusively, prints "ready" and spins on read(0) until stdin closes. The open command opens for writing and prints 0. The insert command runs a fixed INSERT loop into Log(N LONG) and then pauses forever. The sql command calls db.Open directly, outside Report, so a failed open is only handled by the enclosing try. Most of this overlaps. Holding the file is just keeping it open while stdin stays open. Probing an open is just opening and reporting. Inserting rows is just statements sent over stdin. The test side is moving to a Helper with Send, Finish and Kill, which suits a single interactive mode.

So I keep sql and give it an optional third argument, "exclusive". When argc is 4 and argv[3] is "exclusive", the database opens exclusively. The open goes through Report, so the first line printed is 0 on success or the failure code otherwise. The statement loop then runs only while db.IsOpen(), so a failed helper prints its code and ends instead of trying statements on a closed database. Keeping the file open until stdin closes falls out of the loop for free, which replaces hold. Dropping the insert command also drops the need for pause, but unistd.h may still be needed elsewhere, so I leave that include. The edit command stays as it is, and the header comment is rewritten to match.

Tests should pin down three things. A helper opened with "exclusive" makes this process's open fail with kCannotOpen until the helper finishes. A helper started against a file this process holds exclusively prints kCannotOpen as its first line and then ends. Rows sent as statements and acknowledged with 0 are still there after the helper is killed.